A table tab today only shows two labels, one naming the table and one naming the current page. Nothing in it can be browsed or edited. The tab should show a real screen: a toolbar at the top, a divider under it, and then the page the tab's model selects. That page is either the data page (SQL bar, banners, row grid, pending edits) or the structure pages. Without this, users cannot work with a table from its tab at all.

Right now TableTabView holds m_title and m_page labels, and refresh() rewrites them whenever the model changes. The old class comment already says the data grid and structure pages will take its place, so this is the planned replacement. A data page class now exists. It takes the AppState and the shared TableTabModel, reads everything from the model, and sends edits through setCell. I want the view to host a toolbar, a divider, and a QStackedWidget. The stack holds the data page plus a structure view. The structure view is built lazily the first time a structure page is selected, so structurePage() stays null until then. showPage() replaces refresh() and switches the stack to match the model's page. I expose toolbar(), dataPage() and structurePage() so tests can reach the parts directly.

The view is rebuilt every time its tab is selected. That means grid selection, open popups and the cell viewer reset, while data, staged edits and the current page persist in the model. The toolbar's delete command needs the data page's selectionChanged rows wired to it, and I still need to check the toolbar's interface for that. Tests should pin down three things. The correct page shows for each model page value. The structure view stays null until first needed. A newly constructed view opens on the model's current page.